A user can type a weight, a hydrometer reading or a sieve cell value larger than single precision can hold, such as 1e300. The sheet keeps its values as single-precision floats, so a number that size cannot be stored. Today nothing stops it. The number passes every check, and at most a negative-weight message appears. What the user gets is an overflow or infinity in the calculations instead of a clear refusal. Any number whose magnitude is too large for single precision should be refused, with a plain message asking the user to change the input, just as negative weights are refused.

The refusal checks in this file each look at one thing. FieldEntryRefusal parses the text, refuses a negative value, and then checks the sample-over-pan pairs. CellEntryRefusal sends hydrometer cells to hydrometerCellRefusal. For the retained and cumulative columns it only asks whether the value is below zero. hydrometerCellRefusal casts the parsed value to float before its per-column checks, so a huge entry turns into infinity and the checks work on that. FirstRefusedEntry looks at each field's Value for negativity and at the pan pairs. None of these asks whether the number fits in a float. The cause is that the parsed value is a double and is narrowed later.

I'll add one predicate that compares the absolute value against FLT_MAX, and one message, and call the predicate first in each path. In hydrometerCellRefusal it has to run on the raw double before the static_cast, because after the cast the magnitude has already been lost. In CellEntryRefusal I'll return early for columns other than retained and cumulative, then check the size, then negativity, so a huge negative number gets the size message. In FirstRefusedEntry the size message overwrites the negative one, for the same reason. The pan-pair checks that follow can still replace the message, so that ordering is worth a look. Comparing with the absolute value covers large negatives too. A value of exactly FLT_MAX is still accepted. Very small magnitudes that underflow are a different question and I leave them alone here.

The float edit widget needs the same refusal when the user leaves it, and the importer's size range check should treat a size that rounds to 0 in float as out of range. Both probably belong with this work. Tests should pin down that 1e39 and -1e39 get the too-large message in a weight field, a retained cell and a hydrometer cell, that FLT_MAX itself passes, and that ordinary negative values still get the negative-weight message.